Programs written for the newer Windows BGI-style library do not build or run against our C front, because they open their graphics window with initwindow and use getcurrentwindow, setcurrentwindow, swapbuffers and friends. We want those calls supported, with one window open at a time. A window opened the classic way with initgraph should behave the same: it gets a window number that setcurrentwindow accepts, and its close button ends the program. That lets programs mix both styles and move between them.

Today initgraph and detectgraph both call StartStackOnce, a helper in this file's anonymous namespace. It starts the graph window driver if ModeList is unset, starts the key buffer if KeyMessageHook is empty, collects the center key and mouse clicks, and turns on palette windows. After that, initgraph works out the driver and mode, sets the font path, forgets old mouse clicks and calls InitGraph. Nothing records which window it opened or how that window should behave. The new initwindow code lives in another file and needs the same one-time stack setup, so the helper can't stay hidden in this file.

I'll move StartStackOnce into bgi and declare it in a shared window setup header. I won't copy its body, because two copies would drift apart. For initgraph to match initwindow, it has to go through the same window setup path. So right after starting the stack it calls bgi::PrepareWindow with default, empty settings. Those defaults should probably match what the header promises: the close button ends the program, and there is no double buffering. PrepareWindow should also close any window that is already open, since initgraph after initwindow must not leave two windows. After InitGraph, bgi::NumberOpenedWindow gives the window its number so getcurrentwindow has something to report. detectgraph only starts the stack. It opens no window, so it shouldn't prepare or number one.

One edge case still needs a look. InitGraph can fail, and NumberOpenedWindow runs anyway, so it has to check the layer's result code and not number a window that never opened. Tests should pin down several things. After initgraph, getcurrentwindow returns a number that setcurrentwindow accepts, and any other number gives grError. Calling initgraph after initwindow, or the reverse, leaves exactly one window. A failed initgraph numbers nothing. detectgraph opens no window.